Several fuzz targets carry their own copies of the same helpers: a per-process temporary folder, writing input bytes to a file, flattening line breaks, and splitting input at NUL bytes into command-line words. Keep one shared version so the targets stay consistent and are easier to maintain.

This tape fuzz target defines its own Folder(), a function-local static TTempDir, and includes TestTempDir.h for it. It clears that folder on every input. Then it writes the tape bytes with an inline ofstream block and checks the stream with FUZZ_CHECK. The dump-loader, ini and history targets have near-identical Folder() copies. The dump loader also has a WriteFile. The ini and history targets each have a OneLine. Two command-line targets repeat the NUL-splitting loop. FuzzSupport.h is already included by every target and already holds FUZZ_CHECK and the input reader, so it is the natural home. I'm making the helpers inline there, so there are no new source files or link changes.

Here the folder moves to FuzzFolder() and the write to WriteFuzzFile. The shared writer opens with trunc. Plain ofstream output truncates anyway, so behaviour here should stay the same. Each target is its own process, so the shared static still gives each one a private folder. A test should check that each target still builds and runs its corpus without new failures.